The update-window tests point the updater at their local test server by setting and unsetting the TAVRINE_UPDATE_URL environment variable. That is process-global, POSIX-only and leaks between tests if a test aborts. The tests should instead override the update address through the application's own link configuration.

Right now SetUp calls setenv with the server's Url(UpdatePath), and TearDown calls unsetenv. The suite depends on cstdlib and on the updater reading the environment at request time. setenv and unsetenv are not available under those names on every platform. The variable is also shared by the whole process, so the override is only as reliable as TearDown running. The windows code probably already gets its other addresses from Links, so the update address belongs there as well. I would rather add a setter on Links than keep the environment path, because it makes the override explicit and typed.

The tests will call Links::SetUpdateURL with the server URL before OpenMainWindow and pass an empty string in TearDown. That means Links has to treat an empty value as "use the default" and not as a real URL. I still need to check that. The updater also needs to read Links at fetch time, not cache the value at startup. Once that is done, the cstdlib include is no longer needed. The existing failure cases should still end in the beep followed by the message: a body that won't decode, one that inflates past the limit, and a truncated body. Those tests will then also confirm that the setter actually routes requests to the test server.